When the program writes to a pipe whose reader has gone away (for example output piped into `head`), or writes a file past the shell's file size limit (`ulimit -f`), it dies at once with no message and no cleanup. Such writes should instead fail like any other write error, and be reported.

Today the process keeps the default dispositions for SIGPIPE and SIGXFSZ, and both defaults terminate it. A write to a closed pipe or beyond RLIMIT_FSIZE therefore never returns an error to our write paths. The process just ends, so our error reporting and cleanup never run. If both signals are ignored, the kernel makes the write fail with EPIPE or EFBIG, and the existing handling of failed writes probably covers that already.

I'll put a small function in the Process unit, next to GetModuleFileName and GetTickCount. It sets SIG_IGN with an empty mask through sigaction for both signals. I use sigaction rather than signal() because it behaves the same on every platform. Ignoring the signals process-wide is simpler than catching them, and it leaves nothing to handle in signal context.

Something has to call this early in startup, and I still need to find the right spot in main. Ignored dispositions are inherited across exec, so child processes may need a look.

A test should write to a pipe with its read end closed and check for EPIPE. It should also set a small RLIMIT_FSIZE, write past it, and check for EFBIG, with the process still alive both times.